A feed that uploads through a "VRG" request (Inventory, Customer or Invoice with the VRG upload switch on) uses each attribute's alias as an XML element name. Nothing checks those aliases today. An alias such as "Last Name" or "a&b" is accepted when the feed is saved and again before a store entry runs, and the request it produces is broken. Such a feed should be refused until every alias that names an element is empty or a valid XML name without a colon that the batch file's code page can hold. The message should name the attribute at fault.

Right now the header's checks cover the FTP server, the singular and plural tags of a Custom SQL feed written as XML, and the batch file names. StoreEntryProblem runs these before a store entry of the feed is processed. CustomTagProblem already judges whether a tag is an NCName and whether it survives a round trip through the code page. A "VRG" request needs the same judgment on its aliases, so I'll move that test into a shared helper, IsElementName, and call it from CustomTagProblem and from the new alias check. Copying the libxml call and the Utf8ToAnsi/AnsiToUtf8 round trip into a second place would let the two checks drift apart.

Not every alias names an element. For Inventory, the request sets its own elements for ALU, DIM UNIT, INVN PRICE, TAX CODE and UPC, and it leaves out ACTIVE and SBSNO. For Customer and Invoice, only ACTIVE and SBSNO are fixed. Those attributes must not be refused whatever their alias is, so I'll keep them in a dot-delimited list and match case-insensitively. An empty alias writes no element, so it passes. A feed whose table is not Inventory, Customer or Invoice, or whose VRG switch is off, uses aliases as column names and must not be checked. TFeedField gets an AttributeAlias value, and TFeedValueProblem gets an Attribute field so the editor can point at the right row. That field defaults to empty, so the existing brace initializers stay valid.

The tests should cover good aliases (empty, underscores, dots, a Latin-1 accented letter) and bad ones (a blank, "&", a leading digit, a colon, angle brackets, Greek letters the code page lacks). They should check that a fixed attribute or a non-VRG feed with a bad alias is not refused. For refused feeds, the problem should name the attribute, and FeedValueProblem and StoreEntryProblem should give the same text. The editor should refuse to save whether the user changed the alias or the VRG switch, and the run should log the problem.